Writing a preset to a WAV file while another record is playing on the sound device corrupts the audio that is already queued. Today the device's output blocks and the file writer's scratch block share one process-wide buffer. The file output generates into the start of that buffer, overwriting samples the device has not yet played, and at the end it empties the buffer under the playing record. Each record should keep its own output blocks, so that a file written meanwhile leaves the device's queued audio untouched and playback continues unaffected.

At present DataBlockMem is a global plat::Region. InitEngineTables reserves it at start-up and EngineStartup counts it in its "reserved" check. StartPlayback and StartTestPlayback call RegionEnsure on it for MemoryBlocks × BlockBytes, and FillHeader points header b at block b of it. StartPlaybackToFile also ensures it for one block and generates every file block into DataBlockMem.Base. When it finishes it calls RegionReset on it. OnStop and the abort path during the play delay reset it as well.

The cause is clear. Any record writing a file shares the device record's buffer. The file writer overwrites block 0 of the queued audio, and its final RegionReset decommits memory the device may still be reading from. Serialising the two would block a reasonable use, so the buffer should belong to the record. PlaybackState already owns SweepData and WaveformData, each reserved lazily through an Ensure helper and freed in the destructor. I'll follow that pattern. I'll move DataBlockMem into PlaybackState and add EnsureDataBlockMem, which reserves DATABLOCKMEM_BYTES on first use and then commits what is asked. The destructor frees the region. Reserving per record on demand, rather than keeping a global pool of slots, also drops the start-up reservation, so InitEngineTables and the EngineStartup check no longer mention it.

Every user has to move to the record's region: FillHeader, both start functions, the delay-abort reset, the file writer's ensure and reset, and OnStop. OnStop currently resets unconditionally. With the region on the record it can only reset through gPb, so I'll guard that with a null check. Memory failure still maps to PLAY_NO_MEMORY. EnsureDataBlockMem can now also fail at the reserve step, which previously happened at start-up. The bound stays DATABLOCKMEM_BYTES, and I should confirm that BlocksFit still keeps MemoryBlocks × BlockBytes within it. The header comments in state and in the playback-sequence notes need rewording so they no longer say InitEngineTables reserves these blocks.

The existing PlayFake tests read the global DataBlockMem.Committed. They should read TestRecord.DataBlockMem instead. They still check the same things: memory is committed while playing, it goes back to zero after a stop, and nothing is committed when a stop comes during the delay.

The new test starts a sweeping playback and waits for the generating thread with Barrier. It then snapshots the first four queued blocks from TestRecord's region. While that playback is still running, a separate PlaybackState writes a different preset to a temporary WAV file through StartPlaybackToFile. Afterwards it plays four blocks' worth and asserts that FakePlayed equals the snapshot byte for byte. With the shared buffer the file writer would have replaced block 0 and then reset the region, so this comparison pins the isolation directly.